The platform code manages netlink sockets, datagram sockets, pipes and libnl objects by hand. It closes raw descriptors with ::close on every exit path and keeps its own small deleter structs. The gateway neighbour lookup in particular duplicates the route-notice socket setup and has to close its notice socket on two separate return paths. That makes leaks easy whenever a path is added or changed. Descriptors and libnl handles should be released automatically when they go out of scope, and the duplicated netlink-subscription code should be shared. Behaviour and messages must stay the same.

Today `gatewayHardwareAddress` opens a notice socket through a local `openNeighbourNotices`, which holds a raw int set to -1 on failure. It then has to remember to `::close` that socket in two places. The first is just before returning the "did not answer the kernel's question for it within a second" result. The second is after the resolve block, guarded by `notices >= 0`. `sendResolvingDatagram` does the same with its datagram socket, closing it after `sendto`. The file also defines `AddressDeleter` and `MessageDeleter` only to wrap `nl_addr_put` and `nlmsg_free` in `std::unique_ptr`. Each of these is a hand-written release that the next edit could skip.

The header now pulls in "platform/owned.h", which gives a `FileDescriptor`, a `Pipe` from `openPipe`, and an `Owned<T, deleter>` template. I'll use those here too. `Address` and `Message` become `Owned<nl_addr, nl_addr_put>` and `Owned<nl_msg, nlmsg_free>`, and the two deleter structs go away. The call sites that use these aliases should not need to change, assuming `Owned` keeps the unique_ptr-style interface. I still need to check that against owned.h.

`openNeighbourNotices` is a copy of `openRouteNotices` that differs only in the multicast group mask. So I'll add `openNetlinkNotices(unsigned groups)` beside `openRouteNotices`. It returns a `FileDescriptor` and resets it if `bind` fails. `openRouteNotices` becomes a thin call with `RTMGRP_LINK | RTMGRP_IPV4_IFADDR | RTMGRP_IPV4_ROUTE`. The neighbour path calls it with `RTMGRP_NEIGH`. Both are declared in the header, and the comment drops "the caller closes it". `waitForGateway` must switch to the owned type as well: it uses `notices.get()` for poll and drain, `static_cast<bool>` for `listening`, and no longer has a trailing close. `drainRouteNotices` keeps taking an int, so callers pass `.get()`.

In the gateway function, `notices` becomes a const `FileDescriptor`. When `resolve` is false it is a default-constructed, empty descriptor. The `notices >= 0` test becomes a truth test, and both explicit closes disappear, because the destructor covers the early return and the fall-through alike. One ordering point matters here. The descriptor must still be opened before `lookUpNeighbour`, so that an answer arriving between the two calls is not missed, and the existing comment should keep describing that. In `sendResolvingDatagram` the datagram socket is owned as well. `sent` is computed while the socket is alive, and it is released on return. The failed-`socket` path now returns false through the empty-descriptor check, not `< 0`.

While I'm at it, the other raw pipe and open sites in the platform file-lookup code and the run launcher move to `Pipe` and `FileDescriptor` too. The forked child's copies of the pipe ends are still closed only by `_exit`, or by an explicit reset where the code needs one. Those sites need the same care about which end gets closed in which process.

As for tests, the user-visible texts must not change: the timeout message and the "neighbour table could not be read" error stay the same. A test that repeats `gatewayHardwareAddress` with `resolve` both true and false, and repeats `waitForGateway`, should show the process descriptor count unchanged afterwards. That covers the timeout path, which used to need its own close. A unit test of `openNetlinkNotices` should check that it returns an empty descriptor when bind fails, and a usable one otherwise.